Today the tool cannot recover what a given box (a Vek) held after an earlier visit. An operator who needs to restore or compare a box's configuration has no way to pull it back. I want `config get` to write a profile with the configuration recorded for a box, taken from the latest visit or from a chosen one. It should ask the history server, and when that server is unreachable it should fall back to the station's own journal.

The argument parser here declares each QCommandLineOption, registers them all in one addOptions call, and then copies the parsed values into the Invocation. Nothing on the command line currently names a box or a visit to look up, so the command has nothing to pass on. I'll add two value-taking options, `--from-history` (metavar CAIXA) and `--at` (metavar VISITA), following the pattern of `token` and `jobs`. The addOptions list grows by two, so I'll reflow the brace list. I'll store both values as std::string in new Invocation fields, fromHistory and atVisit, next to token. Both are read with parser.value and no isSet check, so an unset option becomes an empty string. Downstream code has to treat empty atVisit as "the latest visit that left a configuration".

The real work belongs in the command code and BoxPast::configurationNow. The command requires -o and a history server or journal. It reports when it falls back from the history to the journal, and it fails with no_recorded_configuration when no visit is found. How historyJournal and historyServers get filled from station settings still needs a look. Tests should check that both options parse into Invocation, that an absent `--at` stays empty, and that a missing -o gives a usage error.